The column-block kernel in the wide namespace keeps its own private copies of the four-lane load, store and broadcast helpers. These duplicate the general helpers the rest of the vector code already uses. Two sets of near-identical primitives can drift apart and make readers wonder whether the kernel needs something special. The kernel should rely on the one shared set of vector primitives, and its results must not change: every block sum should stay bit-for-bit the same as today.

Right now `col_block_multi` uses `load4m`, `store4m` and `splat4m`, which are defined just above it in an anonymous namespace inside `wide`. The loads and stores go through `__builtin_memcpy` into a `V4`, so alignment never matters, and the broadcast builds `V4{x, x, x, x}`. As far as I can tell they exist only to give this kernel its own copies of primitives the code already has as `load4`, `store4` and `splat4`. I want to delete the `m` variants and call the shared names, so the kernel reads like the other vector loops. This fits the tidying in the standardization code, where the repeated weight check and renormalization are being pulled into one helper.

The one real risk is alignment. The column pointer `a + j0 * lda + s0 + i` and the output pointers `o[q] + i` have no alignment guarantee, because `lda`, `s0` and `i` are arbitrary and `i` only steps by 8. So before switching I need to confirm that the shared `load4`/`store4` are also unaligned (memcpy-based or the equivalent), and that `splat4` is a plain broadcast. If they assume 32-byte alignment, this swap would add faults or undefined behaviour, and I would have to fix the shared helpers rather than the kernel. I also need to confirm the shared names are visible inside `wide`'s anonymous namespace.

The arithmetic itself stays the same. Each accumulator starts from a zeroed vector and adds `x * b` in column order from `j0` to `j1`, then adds into the output. A test should run the multi-vector block product with leading dimensions and offsets that make pointers misaligned, including a tail where `len` is not a multiple of 8. It should check that the results are bitwise identical to the scalar column-order sum.